When I press OK in the time dialog, it waits while the system changes the clock. During that wait, pressing Cancel closes the dialog even though the change is still pending, and nothing lets me abandon the wait itself. Cancel should stop the wait and leave the dialog open, OK should not be pressable a second time meanwhile, and Cancel should close the dialog as before when nothing is pending.

Right now OKBtnClick sets up a WaitCursor and calls Dos1->setDOSTime with the hour and minute text, then calls reportClockNotChanged. The wait probably keeps the event loop running, because Cancel can still be clicked during it. That click fires two things. CancelBtnClick calls hide(), and a plain connection calls QDialog::reject. So the dialog closes while setDOSTime is still waiting, and the wait goes on with nothing visible. OK also stays enabled, so a second click could re-enter OKBtnClick.

I'll add a member, m_waitingForClock, that is true only around the setDOSTime call. I'll also disable OKBtn for that span and re-enable it afterwards. While the flag is set, CancelBtnClick calls ClockWait::stop() and returns without hiding. The reject connection becomes a lambda that rejects only when the flag is clear. I'm guarding both places instead of disconnecting and reconnecting signals, because both slots run from the same click and both must see the same state. After a stopped wait, control returns into OKBtnClick, which still calls reportClockNotChanged. The user then probably hears that the clock was not changed. Since OK's accept connection fires after the handler returns, the dialog still accepts once the wait ends. Esc reaches QDialog's reject path, not the Cancel button, so I still need to check how Esc behaves during the wait. A test should click Cancel during a wait and check three things: the dialog stays open, the wait ends, and OK is enabled again with the flag cleared. It should also check that Cancel hides and rejects when nothing is pending.